The menu bar puts three top-level menus next to each other: "Styles...", "Font..." and "Fontsize...". They crowd the bar and belong together, so they should sit as submenus under one "Ansicht" menu. The font menu also offers nearly every installed Latin family. That includes weight and width variants such as Arial Black and Arial Narrow, monospaced and serif faces, and symbol fonts such as Wingdings, none of which suit the interface. The list should keep plain interface families such as Arial, Times New Roman, Century Gothic and DejaVu Sans, and drop the variants.

Right now `createMenus` adds the style, font-family and font-size menus straight to `menuBar()`. `fillFontFamilyMenu` walks `QFontDatabase::families()`, keeps the first 99 that pass `offeredFamily`, and stores each in an `SFontFamilyEntry` holding an action and a family name. `offeredFamily` drops empty names, foundry-qualified names with '[', and private families. It keeps anything whose writing systems include Latin. On a typical system almost every family passes that check, including Black, Light, Narrow, Condensed, Italic and Mono cuts, script and brush faces, and symbol fonts. The menu fills up with entries nobody should pick for menus and dialogs.

Writing-system and private-family checks can't separate "Arial" from "Arial Black". The difference only shows in the name, so I'll judge names. I'll keep one list of accepted words (arial, calibri, courier, lucida, verdana, tahoma, times, sans, century gothic, trebuchet ms and a few more) and one list of rejected words (black, light, narrow, cond, italic, serif, symbol, wingdings, script and so on). Both are matched case-insensitively as substrings. A family is offered only if it contains an accepted word and no rejected word, so a rejected word always wins. That settles the tricky cases. "Microsoft Sans Serif" has "sans" but also "serif", so it goes. "DejaVu Sans" stays. "DejaVu Sans Mono" and "DejaVu Serif" go. "Monotype Corsiva" goes because it contains no accepted word, and "Mono" also matches case-insensitively. "Segoe UI" contains no accepted word and is left out. The empty string matches nothing and is rejected, so it needs no special case. The 99-family cap on the loop stays as it is.

I'll make the filter a public static member, `isOfferedFontFamily`, rather than keep it in the anonymous namespace. It depends only on the string, so a test can check a table of names directly without relying on which fonts the test machine has installed. A small `containsAny` helper taking the word array as a generic parameter keeps both lookups to one line each.

For the grouping, I'll create a `viewMenu` titled "Ansicht" on the menu bar and add the three menus to it with `addMenu`. Their titles, icons and the title updates in `updateStyleMenu`, `updateFontMenuTitle` and `updateFontSizeMenu` keep working as before. While I'm touching every use, I'll rename the members without the `m_p` prefix. I'll also replace the `SFontFamilyEntry` array with two parallel arrays, `fontFamilyActs` and `fontFamilyNames`. Slot 0 is "Defaultfont" with an empty name, and unused slots hold null and an empty string. `styleSheetActClicked` then loops over indices and reads the name at the matching slot.

The header has to follow. The struct goes away, and the accessors become `fontFamilyActions`, `fontFamilyNameList`, `menuView`, `menuStyles`, `menuFontFamily` and `menuFontSize`, since plain names like `styleMenu` now belong to the members. The existing tests that call `styleMenu()` and `fontFamilyMenu()` need updating to the new accessors.

The tests should pin down a table of filter cases. It should include Arial, Arial Black, Arial Narrow, Times New Roman, Courier New, Microsoft Sans Serif, Calibri Light, Monotype Corsiva, Century Gothic, Trebuchet MS, Segoe UI, the three DejaVu names and the empty string. The font-menu test should check that the "Ansicht" menu contains the font menu's `menuAction`. It should also check that slot 0 is the non-checkable "Defaultfont" with an empty name, that a separator follows it, that there are at most 99 families, and that every null slot has an empty name.